The exception tests overlap and are unevenly spread. One separate test checks the code-only and default constructors, but only for a timeout exception and the plain base class. Every other family member is never checked for an empty message, a bare-name display text or a zero default code. Assignment behaviour is also split across two tests, and each checks message and code as separate assertions. I want the suite reshaped so that every exception type gets the same constructor checks, and related assertions are grouped. There should be fewer, broader tests and no loss of coverage.

Right now a standalone test builds a RuntimeException with a message and checks its display text, zero code and absent nested exception. It then builds a TimeoutException from the code 17 alone and checks the empty what(), the code and the bare "Timeout" display text. Last, it checks that a default Exception has code 0 and displays "Exception". These constructor rules apply to every class in the family, yet only two or three classes are tested. Meanwhile the templated helper ExpectFamilyMember already runs per type and already checks the "msg: arg" form and that display text is the type's name followed by the message.

The natural home for the constructor checks is that helper, not a bigger list of hand-written cases. In the helper I build a const T from 17 and expect code 17, an empty what(), display text equal to expected_name, and no nested exception. I expect T() to have code 0. I build T from "msg" alone and expect code 0 and display text of expected_name followed by ": msg". With that, every type the helper is instantiated for gets the same checks, and the standalone test adds nothing. The RuntimeException display-text case is already covered by the helper's name-plus-message check. Whether the plain base Exception itself goes through the helper still needs a look. If it does not, its default display text "Exception" loses its only check, and I would need to keep or add that somewhere.

Assignment is split into two tests. One copies message, code and an owned nested exception, and also covers self-assignment through an alias. The other is a regression test for assigning an exception its own nested one, where the old nested object was freed before it was copied. Both are about operator=, so I fold them into one test whose name states both behaviours. I keep the regression comment, reworded slightly. Message and code always go together, so I compare them as one std::make_pair of std::string and int. A failure then prints both values at once. The string literal has to be wrapped in std::string so the pair types match message(), and I should confirm that <utility> is reachable from this file.

The edge cases must survive the merge intact. Self-assignment through a reference has to keep the very same nested pointer, not just an equal copy. After outer is assigned its own nested exception, the nested pointer must be non-null and what() must still read "deepest". The copy test must still show that target's nested is a distinct object from source's and has type IOException. None of those assertions change; only the grouping does.

The other test files get the same treatment: related cases are merged and equal pairs are compared at once. That is not only a matter of shape: some of their tests are dropped in favour of checks in other tests. In this file, the checks to pin down are the three constructor forms for every family member, with the exact code and display text, and the two assignment behaviours inside one test.